Sound slot numbers are hard-coded as bare integers in several places. The asset loader puts full tracks in module slots 0..6 and their melody-less copies in 10..16, music in slots 0..2 and samples in 3..8. The melody game keeps its own copies of the sample numbers, and the game state holds a separate phrase offset and music-source enum. Nothing ties these together, so moving one slot silently breaks another file. I want a single place that defines every sound slot, with the loader and all users agreeing with it. That place should also pass atomics through a shared word type.

Today the asset loader hard-codes the sound layout in two tables. The moduleOrder table lists fourteen XM files with literal slots: the seven full songs in 0..6 and their "_empty" copies in 10..16. The soundOrder table gives music.ogg, leveldone.ogg and gameover.ogg slots 0, 1 and 2 with the music flag set. It gives the six voice samples slots 3 through 8. The melody game has its own SampleFail = 3 through SampleGreatGameplay = 8. Game state has PhraseSlotOffset = 10 and a music-source enum that starts at 512. Each of these is a separate copy of the same facts, and none of them checks against the others.

I plan to move the layout into a small sound-slots header under DataManager. It will hold a track slot count, functions that map a track number to its song slot and to its phrase slot, and named music and sample slot constants. The loader tables will be built from those names. The module array will be sized as twice the track slot count, so its length follows the layout and is not a literal 14. Game code will use the same names. It will use SongSlotOf(game.Track) instead of assuming the track number is the slot, and SampleSlotGreatGameplay instead of a private 8. Game state will drop PhraseSlotOffset and add a static_assert that TrackCount matches the track slot count. If either side changes alone, the build fails.

I could just move the existing literals into one header and keep offset arithmetic everywhere. But that leaves "song slot equals track number" as an unstated rule at each call site. Named mapping functions make the rule live in one spot, so the numbering can change later without touching the loader or the game. MusicRequest then needs a proper music source, not a raw track number. The game will wrap the slot in a module source, and music-source handling probably moves to a dedicated header.

While I am in this file, I will also replace the bare interpolation argument 2 to LoadModule with velaxm::kCubic. The "2" is just as opaque as the slot numbers. The intended mode is cubic, and the number should not be read as an unnamed magic value.

The other change in this file is the move from std::atomic to the project's TSharedWord. The stop pointer in LoadAssets becomes a TSharedWord<bool>, read with Load(). AssetsLoaded is published with Exchange(-1). The header comment requires that readers who see -1 also see every store, so the publish stays an exchange that runs after beforePublish. The declaration in Assets.h, the LoadAssets signature and every caller have to switch together. That includes the test driver that stores into the input words.

For edge cases, the stop check still returns early without publishing. A missing or invalid module still logs "Can't load tracks!" and the entry failure. Tests should pin down a few things. Each track's song and phrase slots must be distinct and must not collide with each other. After LoadAssets, FindModule(SongSlotOf(t)) and FindModule(PhraseSlotOf(t)) must be non-null for every track. The named samples must resolve to the loaded oggs. A stopped load must leave AssetsLoaded at 0.